When a file's ACL is copied from a source, the copy can carry execute bits on named users and the mask, and write for others, that the runner's umask would never grant. The copy should end up with no more access than a freshly created file under that umask, so copying never widens permissions.

The parameterized access table already pins down that a copied ACL gives nothing to a group the runner could not take. It does not cover two other ways the copy can exceed what a fresh file would get: execute bits carried on a named user entry and on the mask, and write bits on the other entry. Each row gives a mode, a group, an optional source ACL and an optional folder default ACL, then the expected mode, group and resulting ACL. I am going by that reading of the fields. The runner's umask probably clears execute and other-write, so the copy logic should mask every entry of the copied ACL by what the umask leaves, not only the group entry.

I add two rows. In the first, the source has u:61002:rx and m::rx, and the expected result is u:61002:r-- and m::r--. In the second, mode 0646 with o::rw is expected to come out as 0644 with o::r--. The mode column has to drop too, not only the ACL text, because the other bits in the mode and the ACL must agree. The code that copies the ACL still needs a look to apply the umask to the named-user, mask and other entries.